The liquid, steam and vapour sizing forms each carry their own copy of the standard-orifice selection and of the first report rows (the column heads, description and PRV number). The copies have already drifted apart slightly, and fixes have to be made three times. The forms should share one version of each, with no change in behaviour or in the printed output.

Today LiquidForm, SteamForm and VapourForm each have a private chooseOrifice. Each one calls rv::selectOrifice on the required area. Past the largest orifice it writes an exceeds text and "N/A" into the area and flow boxes. Otherwise it writes the orifice letter and the table area, and sets the flow from rv::maximumFlow of the chosen area, "massflow" and the required area. The one difference is that the liquid form passes its own exceeds text for the effective column. Their reportRows also each repeat the same DESCRIPTION/UNIT/VALUE head at y 1000, followed by the description row at 1250 and the tag1 row at 1500.

I'll move both into the shared shell header as free functions that take the form. chooseOrifice gets a default exceeds text of kOrificeExceedsT, so steam, vapour and the liquid actual column can leave that argument out. That means the header has to include the relief-valve correlations. I'll remove the member declarations from each form. A test should check both paths: a required area above the largest orifice gives the given exceeds text plus "N/A" twice, and an area inside the table gives the right letter, area and flow. It should also check that the report head rows and their positions stay as before.